The message-command table identifies some event-script commands by bare numbers (10120, 10130, 11410, 11610), while its neighbours use named codes. The same happens in the other command tables. Every command should be referred to by its named code, so the tables read consistently and are harder to get wrong.

In kMessageCommands, show message, show choices, number input and choice case already use named constants such as ecShowMessage and ecChoiceCase. Message options, face graphic, wait and key input still carry the raw values 10120, 10130, 11410 and 11610. The flow table has the same mix, while the battle, game-data and scene tables use raw values throughout. The cause is probably that names were only added to the shared enumeration as each one was needed. I'll use ecMessageOptions, ecFaceGraphic, ecWait and ecKeyInput here and do the same in every other table. A stale comment quoting 10710 next to EventBattleSetup also goes.

The values must not change. The dispatch keys, PreWait settings and handlers stay exactly as they are. Each new enumerator has to be declared with the literal it replaces. I still need to check that none of those names already exists with a different value. Near-duplicate pairs like 10710, 20710, 20711 and 20712 are easy to swap, so a test should assert that each named constant equals its old number. That pins lookup behaviour for every command touched.